When a song carries a tag key several times, as FLAC does for a track with two ARTIST fields, the name built from `<artist>` has to contain every value, joined by a single space. That must still hold when one of the values contains a NUL byte. The NUL should be treated the way it already is for single titles, and the values after it should not be dropped. This needs to be pinned by a test so multi-artist files keep naming correctly.

The table-driven test already covers a NUL inside a single title for Ogg, Opus and other formats. The expected result there is "Back_In Black_", so the NUL ends up as an underscore. Nothing covers a key with several fields, and the Song helper can't make one because WriteMusic writes one value per field. The risk is that the reader joins the values first and then cuts or cleans the joined text at the NUL. The second artist would then be lost, or the separator mangled. I haven't confirmed how the reader handles this yet, so I still need to look at the joining path and clean each value before joining, if it doesn't already.

To build the fixture I'm adding a small Make that runs after WriteMusic. It opens the file with TagLib::FileRef, fills a PropertyMap with an ARTIST StringList holding both values as UTF-8, calls setProperties, and asserts that save succeeds. Replacing the whole property map is fine here because the song is written with empty fields. Pairing the NUL value with "AC/DC" checks two things in one name: the NUL is handled inside the first value, and the slash in the second becomes an underscore. The expected "Back_In Black AC_DC_" pins the order of the values, the single-space separator, and that the second value survives.